Nothing checks that an answer to the add command is parsed whole when it crosses the point where a 64 KiB read of input ends. A word split across two reads could be cut or lost, so the record added or written to texnika.txt would come out wrong.

The program probably reads standard input in 64 KiB chunks and builds words from them, so the risky spot is a word that begins in one chunk and ends in the next. Short inputs never reach that point, so the existing add tests cannot catch it. I can move the words to any offset by putting blanks between the menu choice "1\n" and the answers. The blanks should be skipped like any other whitespace, so the record stays the same whatever the padding.

I pick several pad sizes. With 65530, 65531 and 65533 the word "Pylesos" straddles the first boundary at different points, down to only its first letter landing before it. With 65537 the boundary falls inside the blanks. With 2*65536-5 the word crosses the second boundary. I use SCOPED_TRACE for each pad and a fresh TempDir with an empty texnika.txt. The test then checks three things: status 0, the menu and prompts followed by a listing of the one record, and the file holding exactly Image(rec).